The language-switch timing program names its headers by their folders in the source tree (app/, app/variablen/, data/, platform/, tools/). As the sources are reorganised, it stops compiling. It should find these headers by file name alone, like the other tests, so it still builds.

This program selects a module and then triggers the menu's German and English language entries in turn. It times each switch until the event queue is empty. It includes Main_Hauptfenster.h, Main_Menue.h, Main_Start.h, Mod_Programm.h, Mod_Variablen.h, programmsymbol.h, pfade.h and Module_anmelden.h, each through a folder path such as "app/variablen/" or "tools/". Those paths tie it to where the files sit today. The other tests and modules are moving to bare header names, and some of them are losing their direct dependence on the main window. So I strip the folder prefixes. The set of headers stays the same, and the timing code needs no change.

This only works if the build target for this program puts all those folders on its include path. That still needs a look. Bare names also have to be unique across those folders. A second pfade.h or Mod_Variablen.h elsewhere would be picked up without any warning. The check is that the program compiles and links against the reorganised tree, and that it still times both language switches as before.